Column detection spends much of its time on stretches of white that can never become gutters. The usual case is the word gaps of two lines that happen to line up, where there are too few lines for a band of columns and no vertical rule. Today each such stretch still goes through the full validation, with per-column statistics recomputed on every pass. The row scan also allocates fresh gutter lists for every row. The goal is faster column finding on text-heavy pages, with exactly the same bands and gutters found as before.

Today `validCuts` takes a candidate set of gutters for rows [first, last) and loops. Each pass it calls `statsOf` to build per-column statistics and narrows or drops cuts until it settles or runs out. It does this even when the stretch holds only a line or two. In the row scan, each row calls `gutters(next)` and `gutters(white)`, and each call builds a new `Spans`. The `before` list is then moved into `joinedAcrossBlanks` when some gutter does not carry on into the next row. So every row costs at least two allocations, and every chance alignment costs a full validation loop.

My reading of the rules is that a gutter in a stretch with fewer than `kMinColumnBand` lines can only be kept by a rule running down it. The same holds for a gutter that two gutters joined across a blank column make. Without such a rule, the loop ends up rejecting all of them whatever the columns hold. So I can answer early and skip the statistics. I count the rows with a line in [first, last) and track their top and bottom. If the count is below `kMinColumnBand`, I take the reach of the cuts, from the smallest `lo` to the largest `hi`, and ask `RuleRunsDownGutter` against `down_` over that vertical extent. If no rule is found, I return no cuts. Testing the whole reach, not each gutter alone, is deliberate: a rule anywhere across it might let a joined gutter survive, so I only skip when none of them could. The check must agree with what the loop would decide anyway, or it changes output. I still want to confirm that against the rule-keeping logic inside the loop, and against how `narrowRuled_` gets set there.

There is an edge case. If no row in the range has a line, top stays at float max and bottom at lowest, which gives an inverted extent. I need to look at how `RuleRunsDownGutter` treats that. An inverted extent probably finds no rule, which yields "no cuts". That seems right for a lineless stretch, but it should be verified. Empty `cuts` skip the check entirely and return empty as before.

For the allocations, I'd rather not restructure the scan. I add `guttersInto`, which clears and fills a caller's buffer, and keep `gutters` as a wrapper for the other callers. The scan then works on two member buffers, `before_` and `after_`, next to the existing `white_`, `next_` and `beside_`. Because `before` is now a reference to a member, I pass it by value into `joinedAcrossBlanks` and stop moving out of it, then assign the result back. The `kept` lambda captures `after` by reference, so it must not outlive that row's iteration. I also reserve `rows_` up front for the lines plus the horizontal rules, since that is the most rows the construction loop can add.

Tests should show that band and gutter output is unchanged across existing layouts. A two-line stretch whose word gaps align should yield no columns. The same stretch with a vertical rule through the gap should still keep its gutter. So should a stretch of `kMinColumnBand` or more lines.